The level tool's compile and dump commands handle only the object list. A playable level's path grid of terrain costs gets lost: dumping a level leaves it out of the Lua source, and compiling source cannot write it. Both directions should carry the grid so levels survive a dump-and-compile round trip.

Right now Compile runs the Lua source, saves the objects into the byte stream with level.Save and writes the file. Dump loads the objects, checks that they did not stop early and writes DumpLevel's text. Any path grid that follows the objects in a playable level is ignored on read and never written on compile. The source reader now fills hasGrid and grid from a grid { width, height, cells, extra } call. So Compile only has to append the grid after level.Save when the source has one, and Dump has to try reading a grid after the objects and append its Lua text. I'm keeping the grid's byte layout and its text form in a separate level_grid header, not inside DumpLevel, which knows only cLevelFile. The float printing moves out as LuaNumber so the grid text can share it.

The reader should report three outcomes: no grid (a plain level), a grid, or something odd after the objects. For the odd case it fills a warning. Dump prints that warning with the level path but still writes the objects, so a strange trailer doesn't block a dump. Tests should pin a compile-then-dump round trip with a grid, including the case where extras default to zeros. They should also check that a level without a grid dumps exactly as before.